Error messages that quote a character or line use corner brackets 「」. Other Chinese text in the product probably uses curly quotes “”, so these messages look inconsistent. Every user-facing message that quotes a character should use “” instead, including library parsing errors and character checks.

In parseLibrary, a line that is not a single Han codepoint builds a message that wraps the offending line in 「」. If the line is not valid UTF-8, the message shows "?" in its place. A character missing from the stroke table, where gridStrokeCount returns a negative value, is also quoted with 「」. Either message then goes into LoadError with the file name and line number. checkCharacters in the other file uses the same 「」 style for its "不是汉字" and "不在字库中" messages. The fix is to switch the quote characters consistently in both places and leave the wording and the logic alone.

I only swap the literal delimiters. The "?" fallback for invalid UTF-8 stays as it is, so the message is still valid UTF-8. Other code that emits 「」 still needs a search. Tests that compare exact message text need updating. They should check the “” form for a non-Han line, for an unknown character, and for the invalid-UTF-8 "?" case.